CRC-16/MODBUS is computed in several places, and the named-lock key is derived by going through the public C foundation API. Internal code should share one CRC implementation so that lock keys and meter frame checks agree and stay consistent.

Today lockKey seeds a uint16_t at 0 and hands the name's bytes to the public Kel_Memory_CrcModbusCalc from kelmora/foundation.h, casting strlen to int32_t. The frame code does the same with a 0xFFFF seed, and the three-phase frame code keeps its own two-table copy. I want every caller on one internal routine in foundation/crc.h. That lets platform code drop the public header and its signed-length cast, rather than keep calling the C entry point. The mapping of a zero checksum to kKeyForZeroChecksum stays as it is.

The seed needs a careful look. The old call starts from 0, but the shared routine probably starts from the standard 0xFFFF, as the header comment about CRC-16/MODBUS of the name implies. If so, keys for the same name change. Processes still running the old build would then use a different semaphore for the same device, and I need to decide whether that is acceptable. An empty name must still give a defined key. Tests should pin the key for a known name against the standard CRC-16/MODBUS value, and cover the empty name and the zero-checksum case.